The CardText test `EachInterpretationRowIsTheFilesOwnRow` checks a multibyte character sitting at bytes 43-44 of the first row. The card's window test already covers that first-row case. The table should keep only the case it alone covers, with a comment saying where the first-row case is tested.

The table now has four cases. One is empty. One is a padded Japanese sentence. One puts 春 at bytes 43-44 of row 0, followed by "bb", 夏 and "c" on later space-padded rows. The last puts 秋 at bytes 43-44 of the second row, after a full first row. The expected strings show each multibyte character kept whole on its row, trailing spaces dropped, and each following row keeping its own bytes. The 春 case only tests the straddle on row 0, and I understand the card's window test already pins that. I still need to check that the window test really asserts the character stays whole at the row-0 boundary before I drop the case here.

I keep the 秋 case because it tests the straddle at an offset past a full row, which the first-row case cannot show. Its comment should say it covers a character at bytes 43-44 of any row, with the next row keeping its own bytes, and should point to the window test for the first row. The 春 case also checked two further rows (with 夏 and "c"). I am accepting that the 秋 case, which checks only the one row after the straddle ("e"), is enough for this test.